The source no longer matches the project's formatting rules. Many lines wrap at a narrower width than the configured limit, and short if/else branches and case labels are spread over several lines where the style wants them on one. So running the formatter over the tree rewrites these files, the format check fails, and unrelated edits pick up noisy whitespace churn. The sources, including the animation tests, should be brought in line with the current style so the formatter leaves them untouched. Behaviour and test expectations must not change at all.

In the animation test file, several constructs are laid out the way an older, narrower style would lay them out. The `Wait` table in `DelaysFollowTheGraphicControlExtension` is packed several entries to a line. The disposal `cases` in `DisposalMethodsOnPixels` use one entry per line. The `How::DestroyWhileWaitingWithoutEnd` case spreads `pic.reset(); break;` over separate lines. The `if (from == From::Paint)` and `if (target == Target::BackBuffer)` branches put each short statement on its own line. The nice-value table in `PriorityScaleAsNiceValues` has columns that do not line up. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is a style mismatch, not a bug. The other sources show the same pattern. Function signatures such as `TGIFPicture::createPainter`, the `TGIFPainter` constructor and `drawText` wrap early. One-line bodies like `paints` and `TFrame::Picture` are split needlessly. The `stopAllPainters` if/else spans four lines. The configured column limit is evidently wider than the one these files were written to, and the style allows short ifs with their else, and short case labels, on a single line. So the fix is simply to run the formatter across the tree and accept what it produces.

I prefer that to hand-editing only the places that happen to bother me. A partial touch-up would leave the format check failing and invite the same churn in the next unrelated change. Changing the configuration back to match the old layout would also work, but it reverts a style decision someone made deliberately. Reformatting everything in one step keeps later edits clean and keeps this step free of any logic.

Two spots need a closer look because the formatter's choice is not obvious. The `Wait` list now comes out with one initializer per line rather than bin-packed. That is probably because the whole list does not fit after the wider opening, and the formatter then breaks every element. The disposal `cases` go the other way, packed two per row with aligned padding. Both are plain formatter output, and I will not fight it with manual tweaks or clang-format off markers. The trailing comments in the table-paint cases also realign to the new column. I will check that the aligned comment still reads as attached to the right entry.

What else changes is every source file the formatter touches. Shown among them are the GIF picture and painter code, the frame code, the text drawing, the bitmap palette table and a couple of tests. There should be no changes to tokens, only to whitespace and line breaks. I will check that no macro or string literal was split in a way that alters meaning. Adjacent string literals and `<<` chains in `EXPECT_*` messages are worth a glance.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite must build and pass with the same expectations. For instance, `frameWaitMs` still yields -80 for `{10, 200, 100, -80}`, and `niceForPriority` keeps its table. Running the formatter a second time must leave every file unchanged, so the result is stable. The format check in the build should then pass.